In-place editing in the lazy tree only works when there are no columns. When the header has real columns, every cell refuses to edit, even for columns marked editable. Also, the editor box is placed over the node's text as a whole rather than over the cell being edited. The tree should let a cell be edited when the tree is editable and its column allows editing, and OnEditing should still have the final say either way. The box should sit over the edited column's cell, respect alignment and grid extensions, be at least one row high, and move with its column when the header changes.

Today `DoEditing` computes the tree's answer inline. It requires `toEditable`, `Enabled()`, `!ReadOnly()`, and `Column < 0`, then passes the result to `OnEditing`, and `CanEdit` just forwards to it. The `Column < 0` term is the whole problem: any real column index is refused before the owner is asked. Placement is separate. The base `PlaceEditor` is empty. `TCustomLazyStringTree::PlaceEditor` sets the link to `GetDisplayRect(FEditNode, true)`, which ignores the edited column, alignment, grid lines and row height.

For permission, I'll move the tree's own logic into `CanEdit`. A negative column still counts as the row. A real column must be valid and carry `coEditable` in its options. That is ANDed with the existing tree-wide conditions. `DoEditing` then becomes a hook that receives `Allowed` by reference, so `OnEditing` sees the tree's answer first and can overturn it in either direction. I prefer this to keeping `DoEditing` returning bool. An owner needs to know what the tree would have decided, and a by-reference flag is the usual event shape for that. Descendants that override `DoEditing` will need a look, since the signature changes.

For placement, I'll move `PlaceEditor` into the base tree and drop the string tree's override. It should return early unless the tree is editing with a link, a focused node, an edit column below the header's column count, and it is running on the main thread. The starting rectangle is `GetDisplayRect(FFocusedNode, FEditColumn, true, unclipped)`. A single line may run past its cell while typing, so it is unclipped. A multi-line text is clipped so it stays inside its column. With `toGridExtensions`, the box stretches to the column's far edge, taken from `GetColumnBounds`: the right edge for left-justified cells and the left edge otherwise, as a grid editor does. The horizontal grid line takes one pixel off the bottom. The height is then raised to at least `NodeHeight`, so the box is never lower than its row. `GetTextInfo` in the string tree should use the same unclipped rule for single lines so hints and editor agree. The existing hint test's expectation moves to the unclipped rectangle accordingly.

Edge cases. A right-justified fitted box ends one pixel before the column edge (299), while with grid extensions the left edge reaches the column boundary exactly (150). A left-justified box starts at the column start plus `Margin()`. A row taller than the text keeps the row's height under grid lines. When a column resizes, the box must follow, which presumably relies on `PlaceEditor` being called on header changes; I should confirm that path exists. The tree also gains `SetMargin`/`SetTextMargin`, and the options classes derive from `TPersistent`. These are incidental to editing.

Tests need a fixture with a visible header of two 150-pixel columns in a 400-wide tree. For permission, they should check that columns start editable, that clearing `coEditable` on the second refuses it and `EditNode` fails without entering editing, and that `OnEditing` receives false then true for columns 1 and 0 and its verdict wins. Clearing the misc options should refuse everything.

For placement, a table should cover left/right alignment with and without grid extensions, checking the exact edges above, the box against the text rectangle's left or right and top, the box staying within 150..300, and height equal to or at least the row's. Another test should set a 30-pixel row with grid lines, narrow the first column to 100, and expect the box to shift to 100+Margin..250. A multi-line cell should stay inside its column, ending at 249.